Printing a report still runs through Qt's stock print dialog and its printer object. The job's settings are read back from that object, including a private, undocumented print-engine property for the page set and the printer's own options. Odd and even pages also have to be swapped back when a page range starts on an even page. The program now has its own print dialog, so the job should be built from what that dialog chooses, with no Qt printer involved. Separately, news about a queue job that arrives only after the report was handed to the printer should still reach the user.

Today `PrintRequestOf` turns an accepted Qt print dialog into a `PrintRequest`. It reads the `QPrinter`. A PDF output format or an empty printer name means a file, otherwise a queue. The print range gives explicit page ranges, the preview's current page, or everything. Copy count is kept at a minimum of 1, and collation is read directly. It then pulls the print system's options out of the engine through `dialogOptionsKey`, an undocumented `QPrintEngine` property at 0xfe00. From those pairs it takes the page set, skips `page-ranges`, and for a queue passes the rest on. Last, `sidesOf` adds `sides`, grayscale adds `print-color-mode=monochrome`, and last-page-first adds `outputorder=reverse`.

That is fragile in several ways. The key is private to Qt. The odd/even swap when `fromPage()` is even only compensates for Qt counting pages within the range rather than in the report. `DuplexAuto` has to be guessed from the orientation. The program now shows its own dialog, which can fill a `PrintRequest` directly in the report's own page numbers. So `PrintRequestOf`, `sidesOf`, the key and the `QPrinter`/`QPrintEngine` includes go, along with the `QPrinter` forward declaration in the header. The comment on `options` drops "the printer's own settings", since nothing reads printer properties any more.

Dropping this means the new dialog has to take over each thing this function did. It must write `sides` for two-sided printing, including whatever the auto choice was meant to cover. It must write colour mode and reverse order, and set `pageSet` without any swap. It must leave `options` empty for a file, as the old code returned early for one. I still need to check that in the dialog's code. `PrintRequest::takes` stays as it is and is what applies the pages and the set.

The second part concerns a print sent to a queue. `printToQueue` builds the PDF in a private temporary folder, calls `PrintQueue::print` with the path, title, options, a progress step and the password prompt, and only afterwards records `m_taken` as a `FollowedJob`. Anything the queue learns after it has started sending, or about a print that never got a job number, has nowhere to go. I will give `run` and `printToQueue` a `PrintQueue::LateNotice` and hand it on to `queue.print` beside the password prompt. The caller probably gets it from the program services, which ask the job follower for one tied to the `FollowedJob`. That way a late word lands in the same stream as the follower's other notes.

A simpler idea would be to keep the notice in `PrintJob`. But the program services already keep one entry per print from the follower's notes, matched by printer and job id, or by title when the id is still 0. Routing late news through it keeps a single list for the jobs window. `printToFile` does not need the notice, because no queue is involved. Everyone that calls `run` has to pass the new argument, and tests that call it directly will need updating.

Tests should pin down several things without any Qt printer. A print to a file has the file name offered in the dialog's filename field. The printed PDF has the page the report was laid out on, which the tests check from the PDF's page size. A chosen queue printer is the one the dialog lists. On the queue side, a notice raised late shows up once in the job list and replaces an earlier entry for the same job rather than adding a second.